The generic search hook on this form only reports whether something was chosen, as a bool for a given kind. The chosen value has to be read back from the data module's shared search fields. Callers should instead get the chosen row itself, or nothing when the user cancels, the same way across the forms that use the generic search.

Right now BuscaGeneral is a std::function<bool(int tipo)>. It opens the search of that kind modally and returns true when something was picked. The picked value is left in the data module's search fields, and the form has to read it from there afterwards. That hidden channel through shared state is what I want gone. Sibling forms type the same hook differently (int kind, quint8 kind, returning int, or taking no arguments), so every one of them carries its own variant of the same contract. I'll switch this form to the common BuscadorGeneral type from PeticionBusqueda.h, which yields the chosen row or nothing on a cancel. Changing only the return type here would keep the drift between forms.

This header needs the include. The other forms' headers and their default wiring move the same way. BuscaEscandallo stays a plain bool hook for now. Every call site in this form's source still needs a look, so that it reads from the returned row rather than the search fields. Tests that install their own BuscaGeneral have to return a row or nothing. A test should check that a cancel leaves the form's fields untouched and that a chosen row fills them.